The engine keeps some state it never uses, and it repeats one piece of bookkeeping in two places. Stream entries record the address of their bytes, and group entries record their volume. Yet sharing is decided elsewhere, and the mixer learns group gain only through commands. The work of forgetting a finished channel is also written out twice: once for channels ended from our side and once for channels the mixer reports as ended. The two copies can drift apart. I want this tidied up with no change in behaviour, so that there is one rule for how a channel leaves the tables.

At present, EndChannel looks up the channel's entry. If the owning stream still names this channel as Playing, it clears that. It then builds a Stop command, moves the source into Retired tagged with the sequence Send returns, and removes the channel. Collect passes a lambda to Mix->TakeEnded that repeats the same lookup, the same stream check and the same removal for channels the mixer finished on its own. The two copies match today. Still, nothing forces them to stay matched, and whoever changes how a stream forgets its channel has to remember both places.

My plan is to pull the shared part into one member that takes a Channel, finds its entry, clears the owner's Playing only when it still equals that channel, and removes it. Collect's callback reduces to building a Channel from index and generation and calling it. EndChannel keeps its own job, which is sending Stop and retiring the source so the mixer may keep reading it until that command is applied, and then calls the shared member. Stream-side clearing therefore moves after the Stop is sent rather than before. Nothing between those steps reads Playing, and the Source has already been moved out before the second lookup, which only touches Owner. The order change is harmless. The extra Find is a cheap second lookup I accept for a single rule. I'll update EndChannel's comment to say what it now does.

The generation check carries the edge cases. If a channel was ended from our side and the mixer later reports it as ended, the second lookup finds nothing and returns early, as the old lambda did. If a stream has already started a newer channel, the equality test keeps its Playing from being wiped by a stale report about the older one.

On dead state: StreamEntry::BytesKey is written in CreateStream with the key that also indexes SharedSources. Sharing works through that map, though, so the field looks unread. GroupEntry::Volume is written at construction of master, in CreateChannelGroup and in SetVolume. The mixer's gain comes only from the GroupVolume command sent in CreateChannelGroup and SetVolume. I still need to check whether any getter or debug path reads either field. If one does, the build will fail and I'll reconsider instead of deleting. If none does, I'll drop both fields and adjust the three initializers: the master group, CreateChannelGroup and the StreamEntry in CreateStream. The Send calls stay as they are, so the mixer learns the same gains in the same order.

I'm not choosing to keep Volume as a mirror "for later". A cached copy that nobody reads tends to fall out of step with what the mixer actually has, and the command stream is already the truth. For the channel code, an alternative would be to have EndChannel wait for the mixer's ended report. That would change when a handle becomes invalid on our side, which this cleanup must not do.

Tests should pin down the following. After ending a channel, its handle is invalid and its stream no longer names it. A channel that finishes naturally is forgotten the same way after Collect. A stale ended report does not clear a stream's newer channel. The retired source is released only once the applied sequence reaches its Stop. Creating or re-creating a group still resets its gain to 1.0, and SetVolume still reaches the mixer.